Exports written in the ';' variant, where the values in a record are separated by "; " and the column titles sit on a '#' line joined by ';', are not handled today. The reader takes its column count and first value from blank-separated tokens, so such a file is misread or turned away. They should be read like the ordinary blank-separated export. A file in that variant that writes a decimal comma, such as "1,5", should be refused rather than quietly read as a different number. Tests should cover both cases.

The reader now decides whether a line is a record by parsing its first blank-delimited token as a real number. A record such as "0.5;1.2" fails that check and is counted as a header line. It then builds the columns from the first line with a letter, or from a count of blank-separated tokens. Nothing in it knows about ';'. I am making the reader take the first value up to a ';', choose the separator from the first record, and prefer a titles line that contains ';' when the separator is ';'. That way a plain title line that happens to come first is not used for a semicolon file. This test file has to pin all of that down.

I would rather extend the existing parameterised export cases than write a separate fixture. Each case already derives its file from the standard export through a Change, so I am adding two: semicolons and decimal_comma. A helper rewrites every line. Data lines get " ; " between values. The titles line, which I recognise because it starts with 'x', gets ';' between titles and a leading '#'. Each title is two words, like "x [mm]", so the helper has to skip one extra blank per title or it would split inside a title. The dashes line under the titles has no place in this variant, so I drop it after the conversion.

For decimal_comma I put "1,5" into one value of the chosen line before converting. A comma inside a semicolon-separated value must not be read as 1 or as 15. The semicolons case should be marked as not refused and decimal_comma as refused. Together they pin both the new acceptance and the rejection of the ambiguous number.